Setting a shell tree to read-only does not really stop the user changing the disk from it. Del, Ctrl+X, Ctrl+V and the rename key still act on the selected folder, and the right-click menu still offers Cut, Paste and Delete. A read-only tree should give no way to rename, delete, cut or paste, from the keyboard or the menu. Copy, navigation and other harmless commands should keep working, and the trimmed menu should not be left with separators at either end or two in a row. Drag-time edge scrolling should behave as it does now.

The tree already keeps a `readOnly_` flag with `ReadOnly()` and `SetReadOnly()`, but `KeyDown` never reads it. It builds a probe key event, looks the shortcut up with `FindShellKey`, returns early only for no match or `SelectAll`, then sets `handled = true` and switches on the entry, so Rename opens the editor and the delete, cut and paste commands run as usual. `ShowShellContextMenu` passes whatever `GetItemsContextMenu` fills in with `CMF_EXPLORE` straight to the popup. So a read-only tree is read-only in name only.

For keys, I check the command once, before `handled` is set. I cast the entry to `TShellKey` a single time, reuse that value in the switch, and return early when the tree is read-only and the command is Rename, Delete, Cut or Paste. Because the return comes before `handled = true`, the key stays unhandled and goes on as if the tree had no binding for it. Copy and the other entries are untouched, and `SelectAll` keeps its earlier exit.

For the menu, I could try asking the shell for a smaller menu, but the flags there don't map cleanly onto "nothing that writes". Editing the built menu by verb is simpler. After the menu exists and before the popup params are filled, a helper walks the items from the end and asks `contextMenu->GetCommandString` for each item's `GCS_VERBA` verb, using the id minus `kFirstShellCommand`. It deletes items whose verb is "cut", "paste" or "delete". It skips separators, submenus, ids below `kFirstShellCommand` (the tree's own entries, not shell verbs), and any item whose verb lookup fails. Walking backwards keeps indices valid across deletions. The menu's rename entry isn't in this verb list, so whether it is already kept out or reaches the blocked editor path still needs a look.

Removing items can strand separators. A second backward pass deletes a separator that sits at index 0, at the last position, or just before another separator. Since the check reads the current count and the item after it, a trailing run of separators collapses from the end. Of two adjacent ones, the earlier goes and the later stays. A menu reduced to nothing but separators ends up empty, which seems acceptable.

Separately, `AutoScroll` carries its own band arithmetic and `QScrollBar` stepping. That is a left/right band of 26 and a top/bottom band of 20, stepping by `SliderSingleStepSub`/`SliderSingleStepAdd` only when a bar has range. Drag scrolling is wanted in more than one view, so I move that logic into a shared `EdgeScroll(this, point)` in `shell/ui/drag_scroll.h` and keep the pacing against `lastScrollTick_` and `timing_.DragScrollPace` here. The `QScrollBar` include and the two band constants then leave this file. The shared helper has to keep those band widths and the has-range test, or drag scrolling will feel different. The header comment on `ReadOnly()` should say what read-only now drops.

Tests should pin down that, on a read-only tree, Del neither asks a question nor trashes the folder. Cut and paste should leave the clipboard and the folder alone. The right-click menu should lack cut, paste and delete but still offer copy, with no leading, trailing or doubled separators. A non-read-only tree should behave as before. Those tests need the `HeldClipboard` and `FilesData` helpers, which now live inside one live test file. I move them into the shared tree fixture header, with the data-object and clipboard includes, so any test file can use them.